The GUI utilities tests only cover colour strings, weight cells, menus and picture squaring. They no longer compile now that the colour type lives in the kpl namespace. Several visible behaviours have no coverage at all: the information status bar shown when a team, conference or game is clicked, the level tab bar, the poll-based sort buttons, and sizing a grid to its content. I want the suite to build again and to pin these behaviours down, so that regressions in what users see, such as wrong tab order, a stale status bar or a sort button left enabled with no poll data, are caught.

The suite still names the colour type unqualified in the HtmlColor case table and compares a font colour against clRed. The header now declares HtmlColor with kpl::TColor, so the table has to use kpl::TColor. The weight-cell check also moves to rgbRed, the red constant I want that comparison to use. These are mechanical fixes. The rest of the work is adding coverage for utilities that today run untested.

For the status bar I test at two levels. TeamPanels, ConferencePanels and GamePanels return plain string vectors, so I can compare them exactly without any widgets. A SeasonBuilder season gives me SEC, Alabama with a nickname and a padded city, LSU with no city, and a titled game with notes. The expectations check that the city is trimmed and that a team with an empty city gets no city panel. They also check that the game's second panel puts the title before the result, with the notes in parentheses, and falls back to the bare result when both are cleared. A null object must yield an empty vector. On top of that I run one pass on a real QStatusBar. Clicking before SetInfoStatusBar must do nothing. Each click must replace the panels rather than add to them. A null game and ClearInfoStatusBar must both leave no labels. I trim the label text when reading it back so that padding added for display does not make the test fragile.

The level tabs are table-driven over a 2012 college season, a 2004 college season and a 2012 pro season. The expected names follow the era: FBS/FCS against I-A/I-AA, with child levels ahead of their parent and "?" and "All" last. I seed the bar with a stale tab so that rebuilding it must clear old entries. Every tab's data has to carry a TLevel pointer whose TabLabel matches the caption. LevelTabIndex must report -1 until a tab is chosen, and also for a null bar. I also switch off CreateTab on the first branch under the root. Its leaves must still get tabs, leaving six in total with "II" at index 2.

CheckForPoll has many cases, so I put them in a table. The cases cover BCS and CFP with and without data (CFP absent in 2012), a voter poll, our own poll, and a sort that is not poll-based. For each one I check the return value and that the button's enabled state matches it. I also check the caption ("B"/"C" only for BCS/CFP), the hint, the Tag property (6 and 7 when BCS and CFP are enabled) and whether the current sort falls back to tsName. Finally I check that the default button becomes checked exactly when the current sort was the one that just lost its data. Polls get data through AddRankedList on a fixed October date in the season's year.

For SetToOptimalWidth and SetToOptimalHeight I avoid asserting pixel sizes, because frame and header metrics depend on the style. I check behaviour instead. After the call nothing overflows, and one pixel less does overflow. With scroll bars as needed, overflow means the relevant bar is visible. With bars always off, it means the header length exceeds the viewport. The other axis must stay at its starting 120×90. The grid is shown and events are processed so that the layout is real.

This needs the extra includes for the season classes, the grid view and the Qt widgets. These tests probably depend on SeasonBuilder accepting a year and a datafile type, and on those seasons having the standard level tree and polls. I still need to check both assumptions.